At low frame rates, quick taps get lost in player input. Suppose a key, mouse button or controller button is pressed and released between two input polls. The held state never records it. Then movement, held-type keyboard actions and held-type controller actions ignore the tap as if it never happened. On a slow machine or during a stalled frame, an ordinary short press of a move key or action button does nothing. Any press that happened since the last poll should act for at least one tick.

Right now PlayerInput::Read picks one set of flags per action. For the controller it reads pad.pressed when ControllerTakesPress[i] is set and pad.held otherwise. For the keyboard, moveRight, moveLeft and the held-type actions go through GetBindingState against keyboard.held and mouse.held only. The press-type actions already read the pressed flags. The held-type ones miss any tap that begins and ends inside one poll interval, because held is false at both ends. At a high frame rate that almost never happens. At a low one it is the normal way people tap.

The fix is to treat a binding as down if it is held now or was pressed since the last poll. I add a small helper, GetBindingDown, that ORs GetBindingState over the held flags and over the pressed flags. I use it for moveRight and moveLeft and for the non-press keyboard actions. For the controller, buttons[i] becomes pressed || (!ControllerTakesPress[i] && held). Press-type actions stay pressed-only, so holding a button still doesn't repeat them. I'm not going further and synthesising a longer hold. Acting for one tick is enough to register the tap, and the next poll sees the key up and stops. The move axis uses the down values for both sides, so tapping left and right within one poll gives right − left = 0. That's acceptable.

Whether held and pressed stay accurate when the event ring overflows during a stall is a separate job. I expect that work lives in the ring and in the tools' ImGui feed, not here. A test should tap a held-type key between two reads and confirm the action is on for exactly that read and off on the next. It should do the same for move bindings and for a held-type controller button. It should also confirm that press-type actions still ignore a key that stays held.